moveRangeBox() decides for itself what box calcMoveRange reached. It repeats the fill's edit-mode and off-map-origin checks instead of reading what the fill left behind. If the two ever disagree, callers scan the wrong hexes. The box should come only from what the fill records, so reader and writer cannot drift apart.

Today moveRangeBox() rebuilds the fill's decision. It returns the full map {1,1,w,h} when game.EditMode == 1 and an empty box when game.OrderHexX/Y lies outside 1..w by 1..h. Only otherwise does it clamp game.RangeBoxMinX..MaxX and MinY..MaxY to the map. That duplicates the early-return paths of calcMoveRange. Those two paths return without recording a box, so RangeBox* keep whatever an earlier fill left, and the reader has to second-guess them. The better fix is to make the writer authoritative. In edit mode, calcMoveRange records the whole map, 1..w by 1..h. With the origin off the map it records an empty box, min 1 and max 0. moveRangeBox() then only clamps the recorded fields to the map. I keep the clamp because the recorded bounds may still fall outside the map. The empty box clamps to min 1, max 0 and stays empty.

I still need to check that every other early return in calcMoveRange, and any other writer of the range tables, records a box before returning. Otherwise stale bounds come back. Tests should pin three cases. In edit mode the box covers the whole map. With the origin off the map the box is empty even after an earlier fill recorded a large box. In a normal fill, every hex below kRangeUnreachable lies inside the box.